The sources no longer follow one consistent formatting style. Some long lines run past the width we want. Switch statements put case labels flush with the switch, and short cases sit on a single line. Wrapped expressions and initialiser lists break in different places from file to file. Using-declarations are not sorted.

Bring the scales dialog, the plotting and key-handling code, and the tests onto one uniform layout. This keeps future diffs small and lets a formatting check pass, with no change in behaviour.

The code in TForm5 works; only its layout is at issue. The constructor builds the Lteclas label from one long Portuguese help string. That call breaks after the string and pushes `this` onto a continuation line. Fill assigns `remembered_` from a brace list that packs four members on the first line. Button1Click computes `axis_changed` as a chain of `||` comparisons whose first line holds two operands. Elsewhere, switch statements in the plotting and key-handling code put case labels at the switch's own indentation and often keep `case X: return Y;` on one line. A set of using-declarations is also out of alphabetical order. Together these read like the output of a different formatter configuration from the one we now want, probably one with a wider column limit and non-indented case labels.

I plan to reformat mechanically and leave behaviour untouched. Case labels get indented, each return goes on its own line, long conditions and initialisers are re-wrapped, and using-declarations are sorted. I will not hand-edit logic alongside the reformat, so the change stays purely cosmetic and easy to review. The string literals must come through byte for byte. That includes the double space in "setas  h" in the Lteclas text and the accented UTF-8 window titles in the test's `titles` array. The formatter may move these strings to new lines but must not split or alter them.

No new test is needed. The existing suite should pass unchanged, because window titles, label texts and key handling all keep their behaviour. In particular, the test that checks every secondary form's title against `titles` pins down that the reflowed array still lists the same strings in the same order.